When the host starts a ZMODEM send and AutoRecv is on, the rest of the received block after CAN "B00" still goes to the screen, along with the "*" padding. It should go to the new transfer, and nothing of the header should show on the page.

Today the EmulatorHost hook StartFileReceive takes no arguments and returns nothing. The emulator only tells the host that a transfer began, and ReceiveBlock keeps parsing the rest of the block itself. The header's remaining bytes, and any frame data that arrived in the same read, end up displayed instead of reaching the receiver. The hook needs to carry the rest of the block and report whether a transfer really started and took it. If the session fails to start one, returning false lets the emulator show those bytes as before. CVT420Doc will return the result of StartReceiveLocked and feed any following bytes to transfer_. The test RecordingHost has to adopt the new signature.

I keep the default returning false so hosts without transfers lose nothing. On the emulator side, the "*" bytes sit before CAN and are drawn before the parser even sees the CAN. So ReceiveBlock has to scan ahead for padded CAN "B00" and hold the pads until it knows whether a transfer began. It should hold them only from the ground state with no byte hooks active, because only there is the start certain. Tests should check that pads and following bytes go to the transfer when the host accepts, and appear on screen when it declines.